The profit-and-loss cash card only leaves an empty place for the 24-month cash chart between the simulation sentence and the monthly table, and something outside has to fill it. The card should show the cash line itself whenever there is a cash simulation, and hide it otherwise. That keeps the chart in step with the sentence and the table.

Today PnlCashCard builds an empty QVBoxLayout, chartSlot_, under the simulation label and hands it out through chartSlot(). The comment says its owner puts a chart there and shows it only when there is a cash simulation. So showing and hiding the chart, and feeding it data, lives outside the card, even though showModel already decides when the simulation label and the monthly table are visible. I'd rather the card own a CashLineChart directly, add it to body() in the same spot, and expose it through cashChart() so tests can read it. In showModel it is shown or hidden on sim.has_value(), like the label and the table. setSimulation(sim) is called before the early return, so an empty optional reaches the chart as well. The QVBoxLayout forward declaration can go in favour of one for CashLineChart. Whoever filled chartSlot() probably needs a look, so it stops building a second chart.

Tests should check that the chart is hidden for an empty project. With burning cash, they should check that it is visible, that it holds the same simulation as the sentence (the run-out month matches), and that hovering month 1 reads "Tháng 1: 295.215.800 đ".